Both packers treat every piece as its bounding box. Pieces with holes or concave outlines, such as L and C shapes, thin diagonal strips and triangles, leave a lot of empty texture, so the common scale is lower than it could be and texel density suffers. I want a tighter packing option that users can choose from the unwrap settings, next to the current packing. It should place pieces by their real shapes, may turn pieces only when Rotate is not "No", must keep the margin between pieces, and should win only when it reaches a larger scale.

Today packPieces runs a shelf search and a raster skyline search. When bestOrder exists and shelf * 1.001 < best, it keeps the skyline layout at scale best. Otherwise it keeps the shelf layout. Neither looks at the true outline of a piece beyond its box, and the rasterized cells only serve the skyline. I plan to add a PackMode argument that defaults to standard, so existing callers and the current benchmarks behave as before. In tight mode I call packTight, which lives in its own module (unwrap/pack_tight.h, with raster_cells.h for outline cells). I seed it with whichever scale the standard search would keep, raster ? best : shelf, so it only has to beat that. If it returns a positive scale, its layout is already written into the pieces. I then fill in scale, rotatedCount from turnedCount, and textureUsed from totalArea and wh the same way as the other branches, and return early. If it fails, the code falls through to the unchanged raster or shelf path, which keeps the result never worse than standard. I hoist the raster condition into a local so both paths share it.

Turning needs care. mayTurn is per piece and belongs to the raster packer, but the tight packer needs one switch. orientPieces sets pieces.tightTurns from rotateMode != RotateMode::never. Pieces built by hand, as in tests, keep the default of true. truncToInt is no longer used in this file, so I remove it. Probably the tight module has its own equivalent, which still needs a look.

A test should build random triangles, bars, L and C shapes with varied sides and margins. It should run both modes and check that the tight scale is at least the standard scale, that no triangles of different pieces overlap, and that the gap between them respects the margin. A benchmark should compare the texture use of the two modes on a few models.